Reading from or writing to a device gives the operator only a bar that advances by fixed steps. It never says which part is under way. When a write fails partway, nobody knows what the device now holds: some modules may be written and others not. Writing is also allowed when some fitted modules' records were never read or loaded, so stale records from another configuration can go to the device. The operator, and the command-line tool, need real progress, a clear account of a partial write, and a refusal to write unknown records.

Today ReadProgress has only two callbacks: `step`, which nudges the bar, and `configTaken`. WriteWholeDevice takes `started` and an `onSend` tick. Neither knows how many requests the command makes or which block is in flight, so the window invents ranges and increments. On failure WriteWholeDevice returns only a code, and the code alone cannot say how much reached the device. I'm adding a share callback, taking done, total and the name of the current step. A read is one request for the configuration, one per fitted module and one for the network image, so the total is GetKolMod() + 2. The write can report the same way.

For the write's outcome I return a WriteReport through an optional pointer, holding modules total, modules written and whether the network blocks went through, rather than encoding it in the return code. PartialWriteText turns that into operator text for the window and the CLI alike. The pointer and the share callback default to nullptr and empty, so existing callers still compile.

For the stale records, the read clears RecKnown for every module as soon as the configuration arrives and sets each entry once that module's records are read. The write refuses with a message, returning -1, if any fitted module's entry is false. Loading from a file probably has to set these flags too, which needs a look. Both callers have to change: the window, and RunWrite, which prints the partial text only when code > 0, since -1 means nothing was sent. Tests should pin down the totals and step names a read reports, the refusal on unknown records, and the report contents when a write breaks mid-module.